During live recording, every incoming reading makes the window hand the active item's readings to the recording journal right away. A fast burst therefore causes one journal copy per reading. A burst should be copied once, promptly, with no reading lost or journalled out of order.

Today `journalNewReadings` calls `m_journal->appendReadings(number, activeItem->readings())` directly, and it passes the whole readings store each time. For a burst of live readings that probably means repeated work for readings that the next call would cover anyway. I want live readings to only mark the active item as pending and arm a single-shot `QTimer` with a zero interval. A burst then collapses into one copy at the next turn of the event loop. That delay is tiny next to the journal's commit interval, so I prefer it to a longer debounce.

The risk is ordering. The pending copy must be flushed before anything else touches the journal: activation, an explicit `journalNewReadings`, rename, clear and the export bookkeeping. If the pending item is deleted, the pointer is dropped first, so it never dangles. The live-reading path still has to be wired to the deferred entry point elsewhere. Tests that emit fake readings now need `processEvents()` before they inspect the journal.